In the test for a settings file that is not a plain file, the last stderr check sits as a single unbraced statement under an `if`. It should be wrapped in braces so it reads consistently with the surrounding checks and cannot be misread or broken by a later edit.

In the loop over cases in RealSettings' test for a settings path that is not a plain file, each case captures stderr and checks how often certain messages appear. The final check, that the case's expected message `c.told` appears exactly once, runs only when `c.told` is non-empty. It is written as a one-line `if` with no braces around `EXPECT_EQ`, which also carries a streamed `<< err`. A gtest assertion macro under an unbraced `if` is a known trap. The macro probably expands into its own if/else, and a one-liner like this is easy to break if someone later adds a second statement or an `else`.

I only wrap the body in braces and change nothing else. The condition, the expected count of 1, and the `err` message stay the same, so the test should behave exactly as before. No other code needs to change. No new test is needed, because this is purely a form and readability fix.